Adding files is quiet or unhelpful in several ways. Add Directory on a folder that yields nothing gives no reason. Files already in the list are added again without comment. Subfolders are never searched. A dropped folder goes in as a single path, not as its files. Dropped files always land at the bottom instead of at the drop line.

Wanted:
- an Edit-menu option to include subfolders, remembered between sessions;
- a short message saying why a folder gave nothing;
- one notice per add that counts the files that were already listed;
- drops that place files where the line is drawn, as one undo step.

Today the test suite pins down the old, quiet behaviour. folderWithNothingToAddStillUpdatesTotals covers a cancelled browser, an empty folder and a missing one. It checks only that the totals signal fires once, that no snapshot is taken, that the add ends cleanly and that no settings file was written. dropOnListView expects a dropped folder to appear in the list as the folder's own path. The view's own comment says dropped files go in "with no line between the rows", so they always append. Nothing covers files that are already listed.

The cause is in the adding code. AddingRun appends each path with AppendListItem and keeps no record of what was listed before. It has no way to carry a reason for an empty result to the end of the add. The folder walk looks only at the chosen folder.

I want AddingRun to hold three more things: a 1-based `before` position, the set of paths listed at the start, and a list of reasons. One private put() then either inserts at `before` plus the count added so far, or appends when `before` is 0, and counts repeats. Counting against the starting set also catches a file named twice in one add. The messages are shown once in the finish step, each with the Information icon. The wording has to be exact for each case, because the tests compare whole strings:
- "The folder %1 is empty."
- "cannot be read"
- "holds only subfolders; tick Edit > Include Subfolders…"
- "holds no files a TEXT list takes (*.txt;*.log;*.csv)", with ", nor do its subfolders" when subfolders are on.

A cancelled browser still says nothing. I could skip files that are already listed instead, but the wanted behaviour is to add them and say so once. Warning once per file would be noisy.

For drops, I could let the window append and move the rows afterwards. That would split the add across two history steps. Passing `before` into AddDroppedFiles keeps the whole drop as one undo step. ListView::takeFiles then follows the drag on enter and move, computes the row under the pointer on drop, and emits it. A dropped folder should go through the same walk as Add Directory, so that it yields its matching files in name order, not the folder path.

Edge cases in the walk:
- Order is natural and per folder: the folder's own files first (a2 before a10), then its subfolders in natural order (s2 before s10).
- Hidden folders are skipped.
- A link back to the parent folder must not be followed, or the walk loops.

Edge cases in the drop:
- The lower half of a row puts the line after it.
- The upper half of row 1 puts the files at the top.
- Below the last row they append.
- dropRow must return to -1 after the drop, and also when the drop holds no local paths.

The setting lives under AddDirectory/IncludeSubfolders in the settings file, stored as "1" when on. The old assertion that no settings file exists has to go. The Edit menu item, EditIncludeSubfolders, must be checkable and must refresh its tick on aboutToShow. When the option is on, the folder browser's title should end with "\rSubfolders included".

The tests should cover:
- each "nothing to add" reason with the chosen folder's path filled in;
- subfolders on and off, with the exact list of added files;
- the Edit menu item's tick and the stored setting;
- one undo emptying the list;
- "2 files were already in the list." and then "1 file was already in the list." across two adds, one message each;
- a dropped folder giving its files plus the one-file notice, since a.txt is already listed;
- drop positions, with the undo stack growing by exactly one.